The playlist's selected row has no single owner. The list on screen keeps it, and the keyboard and decks reach it through a separate selection object. They can disagree, and a selection may not follow its song through a sort or a move. I want one selected row that the decks, the keys and the list all share, that follows its song, and that clears when the song leaves the list.

Today the selection lives in the view's QItemSelectionModel. PlaylistView reads it back through SelectedRow and SelectedKey, and sets it with SelectKey and the ShowRow override. Meanwhile KeyHandler carries a PlaylistSelection and asks it for SelectedRowKey. That gives two sources of truth, and the state depends on a widget existing. I am putting the selection in PlaylistModel and keeping it by key, not by row index. A sort, or a MoveRow, then moves the row without touching the selection, and SelectedRow just looks the key up again. Select ignores a key that has no row and clears on an empty key. SetSelectedKey emits selectionChanged only on a real change. That guard also stops a feedback loop: the view's ShowSelection sets its selection model, which fires TakeSelection, which calls Select with the same key. RemoveRowAt has to clear the selection only when it removes the selected row, and Clear always clears it.

The view stops owning the selection. A click goes to the model, and the model's signal selects the row and scrolls it into view, or clears the view's selection when no row holds the key. KeyHandler takes the model instead of PlaylistSelection. The other users of PlaylistDisplay::ShowRow and PlaylistSelection still need a look. A test should pin down the exact sequence of notifications. A repeated Select or an unknown key adds none. The selected row's index follows a sort and a move, and removing another row keeps the selection. Removing the selected row, or clearing the list, empties it.